The recognisers still write into a bare JsonValue* slot. The caller then wraps that pointer in an owner. Values that belong to a parsed document therefore carry a release() that has to be ignored on purpose, and the tests have to check that it does nothing. Each recogniser should instead build into a document. A test then reads the document's root, or finds no root when nothing was made. These tests should exercise recognisers and documents the way real callers use them, with no hand-built or hand-released values.

Right now the test harness's run() makes a null JsonValue* slot and passes it to the recogniser by reference. It then adopts whatever was stored into an Owned<JsonValue> and describes the slot, or prints "-" when the slot is still null. There is also a DocumentMemory test that calls release() on every member value, on an array element and on the root of a parsed document. It then tries addMember and append with a value it owns itself, and checks that the tree comes out unchanged. That test exists only because document values and owned values share one release path, so values inside a tree must quietly refuse release.

I am changing the Recogniser signature to take a JsonDocument&. run() then builds a local JsonDocument and describes document.root, still printing "-" when the root is null. Ownership sits with the document, so Owned is no longer needed here. The release test loses its purpose: nothing outside the document should hold or release its values any more, so I am deleting it rather than rewriting it. I could keep the slot and give it to the document after the call. That would keep two ownership routes alive, and those two routes are the source of the confusion.

Other tests have to follow the same model. The parser tests now compare the kind and boolean value of document.root instead of pointers to shared singletons. A failed recognise must leave document.root null, and that is worth asserting. The object tests probably build their objects by parsing text. The extraction tests probably stop passing JsonValue sizes and offsets. The Outcome comment changes from "stored" to "made", because the recogniser now makes values inside the document.